The stress test that writes and reads back dates through the property list reports false mismatches. A date before 2001 can come back one microsecond off after the round trip. The test should accept that drift so it only flags real corruption or lost writes.

Right now `Same` treats two optional doubles as equal only when both are empty, when both values are exactly equal, or when both are NaN. Dates go through the property list as whole seconds plus microseconds. For a date before 2001 the reference offset is negative, and the split and rejoin can land one microsecond away from the value that was written. Exact `==` then reports a mismatch, even though the write landed correctly.

I'll keep the presence check and the NaN-equals-NaN case. For finite values I'll switch to an absolute tolerance of two microseconds using `std::fabs`, which needs `<cmath>`. Two leaves some margin over the one-microsecond drift without hiding real corruption at the seconds scale. I'm choosing an absolute tolerance over a relative one because the error is fixed in microseconds, whatever the size of the date. A comment on `Same` should explain why the tolerance exists. A good test is a pre-2001 date with a fractional part, checked to read back as the same date.